When a trajectory is traced while zoomed in, any stretch that leaves the picture is not recorded. If you then zoom out or turn the view, the path has gaps. For example, a geostationary orbit flown at zoom 5 shows only the arc that was on screen, not the full circle. Off-picture stretches should be kept the same way the hidden part behind the globe already is, so that a later view redraws the whole path.

In tracerPoint, when horsEcran(e) is true the function returns straight away. Nothing is stored for that point. The hidden branch, brancheCachee, behaves differently. It keeps a point whenever the projected position XX, YY has moved more than PAS_STOCKAGE from the last kept one, tracked through t.xxCache and t.yyCache, and then calls stockerPoint. Because the off-picture path is dropped, redrawing after a zoom-out has nothing to draw for those stretches. I will move that thinning-and-store block into a small helper, stockerInvisible, and call it from brancheCachee, which keeps its behaviour, and from the off-screen return. Sharing the helper means both kinds of unseen path use one spacing and one cache. Storing every off-screen step would fill the store needlessly.

Not every off-screen case should store. When sol == 1, the ground-marker branch draws only a point and stores nothing, so I skip storage there as well. I also skip the case REF == 1 with MODAF != 1 and PST == 1. I infer that this mode does not record points on the visible path either, but I still need to check that against stockerPoint's other callers before relying on it. The test should fly the geostationary orbit at zoom 5 for a day with tracing on. It should then check that many stored points lie outside the picture, and that after the overview every point is inside and the extent looks like a full circle, not an arc.